The type-choice rows and the filter rows each paint their own hover/checked fill and focus ring. The code for this is copied between them and could drift apart. Both kinds of row should draw their highlight from one shared place so they stay visually identical and any future tweak lands in both.

Right now TypeChoiceRow::paintEvent insets rect() by one pixel on each side. When underMouse() or isDown(), it fills a 10-radius rounded rect with t.primarySoft. When hasFocus(), it strokes the same shape with a 2px t.accent pen. FilterRow::paintEvent does exactly the same, except its fill condition is isChecked(). That makes the condition the only real difference. So I'm pulling the drawing into a helper, paintRowHighlight, in its own row_highlight header. It takes the painter, the widget rect, the tokens and two flags: highlighted and focused. Each row keeps its own notion of "highlighted" and passes it in. A base class seemed like the other option, but it would be heavier than a free function and would tie two unrelated button widgets together.

The helper has to keep the current order of fill first, then ring, so the focus ring sits on top. It should also leave the painter's pen and brush in a state the later badge and text drawing don't depend on, and that needs checking. Both callers already turn on antialiasing before drawing. A test worth having would render a row hovered, focused and idle, and check that the output hasn't changed.